The dosing plan's input and output structures still use terse, inherited field names such as index, LSkin/ASkin/DSkin, OldMed, MEDImport, SkinIndex and ExpectDose. None of them says what it holds, so every reader of the plan computation, the session and the tests has to look up the comments to follow the logic. The fields should be renamed to say what they mean: the estimated skin-type item, the three per-tone MED estimates, the last warned MED, whether a stored course is loading, the tone class and the planned dose. Behaviour must stay exactly the same.

Today PlanInput carries index for the skin-type item of the last estimate and LSkin, ASkin and DSkin for the sensitive, average and insensitive MED estimates per type. It also carries OldMed for the MED last run through the warnings, MEDImport for loading a stored course, SkinIndex for the prior tone class and ExpectDose for the planned doses. PlanOutput echoes ExpectDose, SkinIndex and OldMed. The comments explain each one, but the names do not. The records span is typed as TCondition, pulled in from treatment/Condition.h.

I am doing a pure rename. index becomes estimatedItem. The three arrays become sensitiveMeds, averageMeds and insensitiveMeds. OldMed becomes lastWarnedMed, MEDImport becomes loadingStoredCourse, SkinIndex becomes toneClass and ExpectDose becomes plannedDose. The records span switches to TreatmentRecord, so the include moves to treatment/TreatmentRecord.h. I am not also collapsing the three arrays into one array of tones. computePlan picks sensitive, average or insensitive by class, and the tone-estimate struct probably has to keep parallel names. Keeping three arrays keeps the change mechanical. MED_Min and MED_Max stay as they are for now.

Every user has to follow. computePlan copies and clamps toneClass and reads the estimates by estimatedItem. DosingSession's members and the ToneEstimates fields it copies from need the same names. Wherever the session fills PlanInput and reads PlanOutput also needs a look. The plan tests only change field names: their expectations, such as the 210 first dose, lastWarnedMed staying at 142 in every warning case, and toneClass 1 for the minimum-dose line, must pass unchanged. That is what shows the behaviour has not moved.